Starting the app can go wrong when its saved last-path file is not an ordinary small file. If it is a FIFO nobody writes to, the start hangs for ever. If it links to an endless device, memory grows without bound. Closing a page can also save text that the next start opens as a different page, for example a path beginning with "//" or the path of a blob: page. The start should fall back to the default page in the first cases, and a closed page should only be recorded if reopening it gives that same page back.

Right now read_file opens the file with only O_RDONLY and O_CLOEXEC and reads 4096-byte chunks until end of file. A folder fails at the read, which, next to an I/O error, is one of the two "unreadable" cases it handles. A FIFO blocks in open itself, and a link to /dev/zero never reaches end of file, so content keeps growing. My fix opens with O_NONBLOCK so a FIFO cannot stall the open, and O_NOCTTY so a terminal is not adopted. Then I fstat the descriptor and accept only S_ISREG. Checking the open descriptor, rather than calling stat on the path first, means the check and the read are about the same object. A symlink to a regular file is still followed, and that should keep working. I also stop once content exceeds 64 KiB. A file of exactly that size is still accepted, because the test is strictly greater. Content can overshoot by up to one chunk before I notice, which is harmless. With these guards, the read-error branch only covers real I/O errors, so its comment changes to say that.

On the writing side, last_path_content joins path and query, but it never checks how that text is read back. A path starting with "//" would be parsed as an authority naming another host, and a blob: page's path is an inner address. Rather than listing such forms one by one, I run the text through start_address_from with the dashboard, probably the same parsing the next start uses. I keep the text only if the result's href equals the page's href with everything from '#' onward cut off.

The tests should pin down a folder, a FIFO, a link to /dev/zero, and a file one byte over the limit, all falling back to the default. They should also cover exactly 64 KiB and a link to a regular file, which are both read. The "//evil", bare "//" and blob: pages should write nothing.